The editor test and the padding policy test each define their own versions of the file layouts that real ASF writers produce, such as the Windows layout, the every-copy layout and the title-across-a-page layout. The two sets have already drifted apart. For example, the editor's "every copy" layout lacks the album descriptor and the 200-byte extension padding that the policy test's version has. One shared set of writer layouts should be used by both tests, so that the test claiming later retitles stay in place is checked against the same layouts the policy is designed for.

Right now the editor test builds its own list, WriterLayouts(), which contains five named layouts. That list includes a copy of the Windows layout and a trimmed "every copy" layout. The padding policy test separately defines WindowsLayout, EveryCopyLayout, TitleAcrossAPageLayout and CopiesFarApartLayout as local functions. Because the layouts are written twice, they have already diverged, and AfterOneReplacementEveryTitleUpTo255UnitsIsWrittenInPlace ends up testing something slightly different from what the policy tests exercise.

I plan to move these layouts into a shared test header, writer_layouts.h, in the asftest namespace next to the builder helpers. The policy test will keep using the individual layouts through using-declarations. The editor test needs a named list, but not every layout belongs in it. CopiesFarApartLayout puts 12 KB of lyrics between two copies of the title, so a retitle there cannot stay within one page. That layout should be excluded from a test that asserts every title up to 255 units is written in place. For that reason the editor test will loop over a list that is explicitly limited to layouts whose title changes fit in one page, LayoutsKeptInOnePage. Whether that list still includes the "no padding" and "no Content Description" cases, and whether it uses the fuller every-copy layout, needs to be settled in the shared header. I also want the assertion to still pass after this change. While I'm editing the file, I'll document TitleOfUnits and brace its loop.

A few small cleanups come along with this. The 24-byte object prefix becomes asf::kObjectPrefixSize, and the padding policy refers to it instead of keeping a private literal. The walk's Place struct is renamed ObjectPosition, and the lambda parameters that hold it are renamed to match. The test should pin that, for each shared one-page layout, the first retitle replaces the file and every later title of up to 255 units is then written in place.